The readers for history tokens (fill, letter and click tokens, plus chapter strings) accept malformed fields. Trailing junk, a leading sign, spaces, leading zeros, an empty field or an out-of-range number can be half-read into a usable value. Numbers past 64 bits are not pinned either, so they may wrap onto a small id or slot. The loaders and the history rebuild should share one strict reading of every field. A token that breaks it must be refused by the loaders and contribute nothing to the rebuild, instead of being silently reinterpreted.

Numeric fields in tokens are probably read today with the lenient, PHP-style `intval` or `leadingInt`, which take whatever number leads the text. That lets "1x15000" pass as some id, "15000,7x" pass as palette 7, and "i+15000" or "15000, 4" through as well. The existing `intval` test only checks that a value beyond 64 bits does not fail. It never pins what comes back, so wrapping onto a small id or slot is possible. Where the loaders and the rebuild each parse on their own, they can also disagree about the same token.

I don't want to make `intval` itself strict, because its lenient behaviour is part of its contract and other callers probably rely on it. Instead I'll have `intval` saturate past 63 bits, to `INT64_MAX` or `-INT64_MAX`, and give it an overflow check. Next to it goes a strict bounded reader that takes the text, a low and high bound, and an output value. It rejects empty text, a lone "-", a "+", leading spaces, any trailing character and overflow. It allows a leading minus only when the range permits it, and it tolerates leading zeros, as in "0015000". The token readers for fills, letters, clicks and chapters should all go through these rules.

Each field has its own edge cases to check. The fill palette index runs 0 to 256 and must be canonical, so "00", "-0", "07" and an empty field are refused. Ids below 10000 are refused, and letter ids above 60000. The click source may be written "x42", "x-7" or "+12", and it is bounded so that "x10001" and "x-5001" fail. A bare "16000" with no source fails too. Chapters are digits only, leading zeros allowed, with an upper length limit that "1234567890" exceeds. The tests should pin these tables: a token's validity, the parsed palette or source value where the token is valid, and the saturation results. The rebuild path still needs a look, to make sure it drops an invalid token whole.